Saving to a name today can go wrong in three ways. A symbolic link that another user placed in a shared sticky folder such as /tmp is followed into the writer's own files, although the kernel would not follow it there. Names like /dev/stdout or /dev/fd/N that lead to the process's own open descriptors are resolved and replaced, which empties output the shell was appending to. A target whose name is already at the folder's length limit cannot be saved at all. Saves should follow the kernel's rule for links, write into the process's own descriptors as the shell set them up, and work for names of any allowed length.

Right now `followLinks` resolves every symbolic link in the last component by hand. It loops up to 40 hops with `lstat`, turns a dangling link into the path it points to, and returns true, or false with errno set on a loop or an unreadable link. Because the resolving happens in user space, the kernel's rule for sticky, world-writable folders never applies. That rule says a link there is followed only if its owner is the follower or the folder's owner. So a link another user puts under a name we are about to write in /tmp sends the new content into whatever file of ours it points to. The same hand resolution handles /dev/stdout badly. It reads as a link to /proc/self/fd/1, which in turn reads as "pipe:[1234]" or as the name of the file the shell opened for appending. Replacing that name throws away everything appended before.

I'll change `followLinks` to return one of several outcomes instead of a bool: a path to replace, a descriptor of ours, a loop, or a foreign link. On each hop, `descriptorNamed` checks whether the name is a short run of digits inside a folder that is our own descriptor table. It decides this by comparing the folder's device and inode, through `stat`, with /proc/self/fd and /proc/thread-self/fd, so /dev/fd and other spellings are caught too. `isForeignLinkInSharedFolder` checks the folder for S_ISVTX and S_IWOTH, and the link's owner against `geteuid()` and the folder's owner. A link that fails that check is refused and its target is not touched.

For a descriptor I'll write through a copy of it (`openDescriptor`, with `m_descriptor` set) rather than opening the name again. Opening it again would start at offset 0 and write over what was there. A copy keeps the shell's file position and append mode. This is also why `ContentPath` has to return "" in this case: other code writing through a path would hit exactly that rewind. The commit path probably needs a look as well, since there is nothing to rename. The header comment also needs a line noting that the windows refuse such a name as not a regular file.

Pages numbered by a set get a `nameMadeByProgram` option. Nobody chose those names, so a link found there is replaced itself instead of written through. Anything else at such a name is treated as in any other save.

`HiddenSiblingName` adds a leading dot and a dot plus six hex digits, eight bytes in all. A name already at 255 bytes therefore gets a hidden name the folder cannot hold, and the save fails. I'll shorten the name part so the whole fits the folder's longest name, cutting only between UTF-8 characters. That is why a name made of two-byte characters ends up one byte shorter than 255. The documented form stays folder, ".", name, ".", six hex digits; only the name part can shrink.

The tests need to pin down several things. Run as root, a link owned by nobody in a root-owned shared folder must leave the target byte for byte unchanged and the link still in place, while root's own link and the folder owner's link are followed. Names of 255 bytes, in ASCII and in two-byte characters, must be replaced with no hidden file left behind. Their hidden names must be 255 and 254 bytes long and start with the beginning of the original name. The tool's writers must append correctly to /dev/stdout and "-".